When a host ends an instance with the component handler still set, which is how the SDK's own hosting helpers do it, terminate can free the parameters, their texts and the tables while the plug-in's own thread is still inside the handler. A host reacting to a program change with kParamValuesChanged reads every parameter's description, value and text from inside that call, so those reads can land on freed memory. Terminate should wait for a handler call in progress before freeing anything such a call reads. If the call outlasts the wait, that data should stay alive rather than be freed under it.

Today CAudioWrapperVST3::terminate releases the held gestures and detaches the host copies from the ext-param list. It clears hostParameters and programParameter, then calls CSingleComponentEffect::terminate. That goes through EditController::terminate, which removes the parameters. Only after all of that does it call handlerCalls.takeBack(nullptr). The wait for a running handler call therefore happens after the memory that call reads is gone. A restartComponent running on the plug-in's thread and walking getParameterInfo, getParamNormalized and getParamStringByValue races with that freeing.

I want the wait to come first. If takeBack reports that the call returned within its bound, the full teardown runs, and I gather the parameter removal into one routine covering host copies, hostParameters, programParameter and parameters.removeAll(). If the call is still running, I must not free anything it can read. I also cannot just leave EditController::terminate in place, because it removes the parameters unconditionally. So the base class needs a terminate that keeps the parameters but still releases componentHandler and componentHandler2 and runs ComponentBase::terminate. Its normal terminate becomes parameters.removeAll() followed by that path. What gets kept is then removed at the next initialize, before the buses are added again, or at the instance's end. I still need to confirm that destruction frees them in that case. In setComponentHandler I cast the takeBack result to void: the old handler's call reads nothing that function frees.

Related to this, the teller thread is now made once per process and never ends. I start it from setComponentHandler whenever a handler is set, so a later telling only wakes it and never creates a thread from the plug-in's side mid-session. The test should follow the SDK's order. It initializes, sets a gated handler, and changes the program so the plug-in's thread enters restartComponent. It then calls terminate from another thread and checks that this thread is asleep before opening the gate. Terminate must not return while the call runs, the call must read every parameter's text, no calls may arrive after the handler is taken back, and release must reach zero.